Shrinking a grid's table should be cheap. A window refills its grid with thousands of rows at each load, and rows given up are kept for the next load, but choosing which rows to keep still looks into each row's block. Rows that are packed yet carry settings that spilled into a block of no cells, such as a status, height or subtotal level, should be kept too. Whatever a kept row held before (cells, looks, packed texts, status, height, subtotal level, hidden or subtotal flags), once taken back and written it must read exactly like a row a fresh table makes.

Today `GridTable::setRowCount` pops surplus rows off the back and moves a row to `spare_` only when `rows.back().hasCells()` is true. That check is `hasBlock_ && block_->count > 0`, so for every row with a block it reads the block's count. When thousands of rows go at once, each row waits for its block to come from memory just to learn something the row could say itself. The same check also drops packed rows whose status, height or subtotal level spilled into a block of no cells, so that allocation is freed and later made again.

I want the choice to rest on the row's own word. I'll add `hasBlock()` to `GridRow`, returning `hasBlock_` without touching `block_`, and have the shrinking loop keep every row for which it is true. I prefer this to caching the cell count in the row, which would duplicate state the block already holds. Keeping blocks of no cells is the cost. A spare taken back may have no cells, so the take-back path in `setRowCount` needs a look: it must give such a block its cells before the row is used. It must also reset everything the old row held, whether that sits in the block or in the row itself: status, height, subtotal level, `hidden`, `subtotal`, texts (including whether a text is null or empty) and per-cell looks.

The edge cases follow from the kinds of row that can land in `spare_`. A row may have real cells with a changed look. It may be packed with a changed row look. It may be packed with a spilled status, height or very large subtotal level. Or it may have cells and a spilled status. On top of any of these, the row may be hidden and marked subtotal. When taken back, any of these may be left as made, get a cell written with a bold look, or be packed with fewer texts than there are columns. The spares also outnumber some requested counts and fall short of others, so both partial and full reuse happen.

The test builds a table of three columns with two rounds of all six kinds, making twelve rows. It asserts that at least one row has a block but no cells, since otherwise the test proves nothing. Then, for counts 1, 5, 12 and 20, it cuts the table to one row and grows it again with a writer that varies by `r % 3`. It compares rows 1 onward against a fresh table grown with the same writer: status, height, subtotal level, hidden, subtotal, and for every column the text, the text's nullness and the look. Between counts it gives rows up again as packed rows with a status or a height, so the next round also reuses spilled blocks.

I'll also have `FlexGrid::checkRow` and `checkCol` compare against `model_->table.rowCount()` and `colCount()` directly instead of going through `Rows()` and `Cols()`. The grid-level tests will add out-of-range cases for writing a whole row past the last row or column, and for colouring a cell past the last column.

At the window level, an orders-list test should show that a load over another load looks like a first load. That covers the same bed again, shorter and longer lists, rows that were coloured, bolded, hidden or given a status, and a picked cell. This pins the behaviour users actually see, not just the table's internals.